Preparing the CSV cell tables reads each channel's samples twice for short or damaged files: once to find the range, then again for the words that occur. Short files should need one pass per channel, with byte-identical CSV output.

Right now PrepareTables first scans every channel with WidenSampleRange to get lowest and highest. Only then does it choose between formatting the whole span and, when to_ - from_ is smaller than that span, making a second EachStretch pass that formats just the words that occur, tracked in a 65536-bit bitset. For a short file that second pass is the one that matters, so the range scan is wasted work. I want to decide up front from the line count alone. If to_ - from_ is below 65536, the number of raw int16 words, there can't be more distinct words than lines, so I take the occurring-words path in a single pass and continue. Otherwise I do the range scan and fill lowest..highest as before.

The explicit no-samples check can go. The occurring pass formats nothing on an empty channel, and on the range path an empty channel leaves highest below lowest, so the loop never runs. The comment on PrepareTables needs rewriting. So does the test comment, which still speaks of the words between a channel's extremes. The case built with FileConditionsFrom(m, 20001) stays as it is, and it should still check that writing by columns, by lines and by conversion give identical bytes.